The tests of the 1:1 memory-image blit only cover blend modes 0 and 1. The packed add and subtract modes, 2 and 3, have no coverage. They are not checked against known answers, their refusals are not checked, and they are not compared with the slow reference on random images on each SIMD path. These modes carry over into byte 3, saturate and treat alpha in their own ways, so a SIMD path could drift from the portable one without anyone noticing. The suite should pin modes 2 and 3 as firmly as it pins 0 and 1, on both pixel types.

Right now the blit test file has a small table of one-pixel known answers, a table of refused draws, and a sweep that compares every variant with the oracle. The sweep's mode list stops at {1, 254}. Near the top the file defines its own SetState, Pix32 and Pix16 helpers inside an anonymous namespace. The file comment also says it tests modes 0 and 1, which will be out of date once this work is done.

The reference side now handles the packed modes: OracleNewPixel sends mode 2 and 3 to OraclePackedPixel. The stretched blit is also arriving, with its own oracle entry point. Whatever tests that blit will probably need the same pixel builders and state setter. Copying them would let the two drift apart, so I am moving SetState, Pix32 and Pix16 into a shared testing header under the memimgblit test directory and pulling it in with a using-directive. The fixture keeps calling SetState exactly as it does now.

For the known answers I want cases that pin the odd parts of packed arithmetic, not just the easy middle.
- A black source added or subtracted with a nonzero p must still clear byte 3 of the destination: 0x12345678 becomes 0x00345678 when adding and 0x00355778 when subtracting.
- A red sum past 0xFF shows up as 0xFF in red with a 1 carried into byte 3. The 32-bit case should say that outright.
- Adding 1,1,1 to 1,1,1 at p 255 gives 2 only in blue. That is the kind of rounding detail a SIMD rewrite tends to break.
- The trans flag matters for a source with alpha 255, giving 255 in one case and 253 in the other, so I want it both on and off.
- A source with alpha 0 and trans off must still clear byte 3 while keeping the destination's colour.
- The ramp index r (255 or 200) should change the result.
- The 16-bit cases need the weighted-field bright case and the subtract-from-white value 0x8C10. Hand-worked 16-bit answers are where I am most likely to slip, so those values have to match the oracle exactly.

Refusals come next. A p of 0 should leave the destination untouched in mode 2, in mode 2 on 16-bit, and in mode 3 with a direct source. That matches how mode 1 already rejects p 0 and below.

For the reference sweep I am adding {2, 1}, {2, 128}, {2, 255}, {3, 0}, {3, 77} and {3, 255}. These cover the ends and a middle of each mode's range. Including {3, 0} means the refused draw also has to agree with the oracle. The oracle probably leaves the copy untouched in that case, and I still need to check that it does. The sweep already runs PathsOfThisMachine(), so on every machine the packed kernels get checked against the per-channel reference with no extra setup.

Two other places need attention. The benchmark and the test card already draw modes 2 and 3, and the card is a useful visual check. The scaled-blit tests should use the shared header, not define their own copies. Finally, the first comment line of this file should say modes 0 to 3.